The module simulator's scenarios cannot yet exercise the centre's failure and forwarding paths. A module cannot be made to turn down orders or to stop answering altogether. A radio module also cannot stand in for another centre's receiving base that confirms, or silently ignores, forwarded alarms. Without these, that behaviour in the centre goes untested. Scenario authors need verbs for each case.

At present a scenario module carries only its kind and its probed answerers, and the step kinds are Report, Call, LineFault, Garbage and Wait. To refuse orders I'll add a Refuse step that adds a count to the module state. The player then answers status 0 to that many orders, forwards included, before it goes back to accepting. I'll add a Deaf step that flips a flag so the module answers nothing at all, not even the type poll.

The partner is different in kind. A base of another centre is a standing fact about the module, not a timed event, so it belongs on SimModule as a list of radio addresses, each marked as confirming or not. The player copies that list into its state. A mode-3 order with a 15-byte body counts as a forwarded alarm, and its first byte is matched against the partners' addresses. For a confirming partner, the player queues a confirmation that goes out at the next poll. The parser must reject address 0 and anything above F, and must accept "silent" anywhere among the arguments. The parser test should pin down the partner order and confirm flags, the refuse count, the deaf step, and the rejection of `partner 1 0`.